The list views have no way to find a row by part of its name, whatever the case. Users want to type a fragment and jump to the next row whose name contains it, matching case-insensitively for ASCII letters as keys already are. Searching a big HOSTS list by eye is impractical.

The text helpers already have EqualsIgnoreAsciiCase for whole-key comparison and AsciiLower for single characters. A substring test ignoring case is missing. The list's name search needs one, and so will anything that removes rows by a name fragment. I add ContainsIgnoreAsciiCase(text, needle) next to EqualsIgnoreAsciiCase and declare it in the header. I avoid lowering both strings into new std::string copies, because the search runs over every row of a possibly huge list and allocating per row would dominate. Instead I compare the lowered first character cheaply and only then call EqualsIgnoreAsciiCase on the window.

The edge cases: an empty needle matches everything, including an empty text. A needle longer than the text is rejected up front. The loop condition at + needle.size() <= text.size() keeps every window in bounds. Tests should pin these down: empty needle, needle longer than text, matches at the start and at the very end, mixed case, a partial first-character match that fails, and non-ASCII bytes only matching themselves.